Gated characteristic writes across several devices do not leave together closely enough. Once the shared gate opens, each device's write still does all its per-write work after its stamp, while competing with the other devices' writes for the interpreter lock. That widens the spread between the stamped moment and the actual send. Writes should leave as close to simultaneously as possible. A write whose link drops while it waits should still report the failure as it does today.

Today gatedWrite awaits the gate's arrive_and_wait, calls stampWrite, and then awaits the original operation through callWithSelf. Everything that operation does before the bytes go out runs after the stamp. Once the gate releases, every device's coroutine runs that work while contending for the GIL, so each stamp ends up waiting on the others' preparation. The fix is to do that preparation before the gate. If the client object has a `_prepare_write` attribute and the wrapped operation is the one installed for `write_gatt_char` on the client's type, I call it with the positional args, turned into a tuple, before awaiting the gate. It returns a callable that makes the final send. After the stamp I call that callable, and if its result is truthy the write is done and I return None. If it is falsy, which I take to mean the link has gone meanwhile, I fall back to the ordinary callWithSelf path so the usual error surfaces.

The identity check against operationToWrap keeps other wrapped operations and subclass overrides from being short-circuited. Clients without `_prepare_write` keep the current behaviour. Prepare is called with positional args only, so kwargs are not passed to it, and errors from the tuple conversion or the prepare call propagate as nb::python_error. I still need to check the shape of `_prepare_write` on the client side. Tests should cover three cases: a client with prepare, where the send happens after the stamp and orig is never called; a prepared send that returns false, which falls through to orig; and a client without prepare, which behaves as before.